The simulated SMBus device source, its header, the trigger-manager parsing source and the parser tests are formatted by hand and inconsistently. Many lines run to about 120 columns, short functions sit on one line while longer ones do not, and access specifiers are flush left. This makes diffs noisy and reviews harder. The code should be brought to one consistent style: wrapped at 100 columns, short function bodies on their own lines, and access specifiers indented. Nothing may change in behaviour, in the journal text written to disk, or in any test expectation.

Right now the simulated device code packs a lot onto single lines. The long `kSystemModulesKey` definition, the magic check in `loadUnlocked`, the stream chain in `appendJournal`, the `sscanf` call in `parseJournalLine`, the guard in `transfer` and the `registerSystemModule` return expression all run past 100 columns. Helpers such as `validCommand`, `devicePath` and `journalPath` are written as one-liners. `DeviceLock` puts `public:` and `private:` at column zero. The header that declares `transfer` and `registerSystemModule`, the trigger-manager source with `parseExpressSystemDescription` and `setDllPath`, and the case table in the parser tests show the same mix.

Nothing here is a bug. The files just never followed one style, so every edit reflows lines differently. I want one mechanical style applied everywhere: a 100-column limit, function bodies always on their own lines, access specifiers indented two spaces inside a four-space class body, and wrapped argument lists aligned under the opening parenthesis. Wrapped boolean chains keep the `||` or `&&` at the end of the line.

I am applying the style mechanically instead of hand-tuning each spot, even though some results look worse than a careful hand wrap would. The clearest case is `expressSystemDescription`. There the `+` concatenation of literals with `vendor`, `model` and `addressInfo` gets split so each operand sits on its own line. I could fence that block off from formatting, but exceptions defeat the point of a uniform style, and the resulting string is identical. The nested ternary in `appendJournal` gets column-aligned `?` and `:` arms. The grouping is unchanged: write, then read, then "op".

The edge cases all involve strings. Breaking a literal into adjacent literals is safe because the compiler joins them. So the test case "address info in a later section", whose text becomes two pieces split inside `Vendor = "W"`, must still produce exactly the same input. I need to check that the split falls between the two pieces and does not drop or duplicate the escaped quote. The `sscanf` format string in `parseJournalLine` stays whole on one line, which matters because it must mirror what `appendJournal` writes. The journal line text itself must stay byte-for-byte the same: the order of the ` op=`, ` dev=`, ` reg=`, ` arg6=`, ` count=`, ` data=`, ` status=`, ` model="` and `" addr="` fragments is only reflowed, not reordered. The long log messages in the trigger-manager source keep their wording and are only split after the `+`.

The header declarations of `transfer` and `registerSystemModule` need the same wrapping as their definitions so the two read alike. The trigger-manager source and the parser tests get the same treatment. Other files in the project probably need it too and still need a look. Since this should touch only whitespace and line breaks, I will compare the files with whitespace ignored afterwards. That confirms the only token-level differences are literal splits.

For testing, there is nothing new to pin down in behaviour. The existing suite should pass unchanged. That includes the `ParseExpressSystemDescription` case table and any round trip between `appendJournal` output and `parseJournalLine`. That round trip is the check most likely to catch an accidental change to the journal format or the `sscanf` pattern. A build on both platforms also confirms the reflowed `transfer` signature still matches its declaration.